The docmill benchmark can only convert the set of .docx files it generates itself: text, list, table and picture documents of 1 to 200 pages. That tells us speed and memory, but nothing about how the converter copes with real documents. For the recall script, docmill_recall.sh, we need the bench to take a folder of real .docx files and convert each one into a PDF in the output folder. For every document it should print one line with the document's name, whether the conversion succeeded, the page count and the time taken. One broken document must not stop the run.

Today main parses its options, makes the generated set if the picture document is missing, and then runs rounds over that set. The only inputs are the ones MakeSet writes under --set. There is already a Convert(options, input, output) that returns a result code, a Seconds(start) helper and a CountPages for PDFs. Those pieces are all a per-document report needs. What is missing is a way to point the bench at arbitrary files and a line format a shell script can parse.

I'll add a --folder DIR option stored in Options. When it is set, main makes sure the output directory exists and hands off to a separate ConvertFolder routine, skipping set generation entirely. I could reuse the --set/--convert-only path instead, but that path prints totals, "documents N" and "seconds S", not per-file results. It also expects the generated layout. A separate branch keeps the existing modes' output untouched for whatever already parses it. For directory creation I'll call mkdir the same way the rest of the file probably does, ignoring the error when the directory already exists. I will still check whether the other modes create --out before writing to it.

ConvertFolder lists the folder with std::filesystem::directory_iterator using the error_code overload, so an unreadable folder gives a message and exit code 1 instead of an exception. It keeps only entries whose extension is exactly ".docx". That is case-sensitive, so "X.DOCX" is skipped, which I think is acceptable for now. The paths are sorted so runs are reproducible and easy to diff. Each output is out/NAME.pdf, where NAME is the stem. If two inputs shared a stem they would overwrite each other, but in one folder they can't, since the extension is fixed.

For each document I print "NAME result pages seconds", where result is Convert's return code. I call CountPages only when the result is 0 and print 0 pages otherwise, so no stale or missing file gets counted. I flush stdout after every line, so a crash partway through still leaves the earlier lines for the script. The routine returns 0 even if some documents fail, because failures are reported per line. One limit: a name containing spaces breaks the whitespace-split format. The recall script needs to cope with that, or I note it. The usage text needs the new flag and its line format. docmill_recall.sh has to be written to match this output.

A test should point --folder at a temporary folder holding a small valid docx, a corrupt file named .docx, and a non-docx file. It should then check three things. First, the output has exactly two lines in name order. Second, the valid document shows answer 0 with a positive page count, and the corrupt one shows a non-zero answer with 0 pages. Third, the PDF exists under --out. A nonexistent --folder should exit 1.